When the photo export writes classes.json and students.json, one list can be replaced while the other fails, for example when students.json is a symbolic link. The service reads both lists together, so they should be replaced together or not at all.

Today WriteFiles calls DataSetToJSONFile twice, and each call saves its own file through StagedFiles::Save. If the second save raises, for example because students.json is a symbolic link, classes.json has already been replaced. The service then reads a new class list next to an old student list. The fix is to stage both contents in one StagedFiles object, using write for each path, and to publish only once both are staged. Nothing reaches the folder unless both can go. Looping over DataSetToJSONFile cannot give that grouping, so I split the text building out into a DataSetToJSONLines helper that returns the UTF‑8 bytes. DataSetToJSONFile keeps its behaviour by saving the helper's output, and the header comment changes with it.

The test currently links classes.json, which fails on the first write and so cannot show partial output. It should link students.json instead. It should then check the same refusal message, check that the link target is untouched, and check that the target folder still holds only students.json, with no classes.json and no hidden staging leftovers.